The platform Environment interface has grown wide and partly duplicated. CommandLine repeats Arguments. The folder queries are three separate calls. IsOrdinaryFile and FileSize disagree on Windows, where only one of them skips hidden and system files. ReadRegistryString is a Windows detail that Linux has to stub out. The interface should be trimmed so each platform implements less and the file checks agree with each other.

On Linux, LinuxEnvironment currently carries several members that only exist because the interface demands them. CommandLine joins args_ with blanks. GetVariable wraps getenv. IsOrdinaryFile and FileSize each stat the path and test S_ISREG. ReadRegistryString just returns nullopt because Linux has no registry. On Windows the two file checks differ: IsOrdinaryFile rejects hidden and system files, but FileSize does not. Callers asking "is it there" and "how big" can therefore get different answers. I'm folding both into a single virtual, OrdinaryFileSize. IsOrdinaryFile becomes a non-virtual helper that checks has_value, so the two can no longer drift apart. The Linux version keeps its stat and S_ISREG test under the new name.

The program folder, log folder and separator collapse into one Folders() struct, and ProgramFolder stays as a convenience. The registry lookup moves wholly into Win32Environment, which now resolves MSINFO itself in SystemInformationProgram. GetVariable stays on Windows as a plain member. I still need to check every caller of CommandLine, LogFolder, PathSeparator, GetVariable and ReadRegistryString, including test fakes. Tests should pin down that a folder yields nullopt, and that on Windows a hidden file counts as absent for both queries.